There is no way for the tests to simulate a disk that fills up partway through writing a file. That leaves untested the promise that a failed write is reported to the user and leaves no half file behind. This applies to exports, calculation listings and saves. The tests need a simple, scoped way to make this process's writes fail past a given size.

The test support code offers only TempDir and read/write helpers. Nothing makes a write fail. The GUI-level tests need to show three things when the disk fills: a failed export keeps the earlier input file, a cut-short listing is neither kept nor shown, and the user gets one message. A real full disk is impractical in a unit test. The process file-size limit, RLIMIT_FSIZE, gives the same effect: writes past the limit fail with EFBIG where a full disk would give ENOSPC. The CLI tests get the same effect from the shell with ulimit, but the in-process tests need a scoped guard.

So I am writing a small RAII guard. It lowers only the soft limit, rlim_cur, and restores it on destruction. I leave the hard limit alone so the soft limit can be raised again. Past the limit the kernel also sends SIGXFSZ, and its default action would end the test process. I set that signal to SIG_IGN for the guard's lifetime and put the previous handler back afterward, so the write returns an error the code under test can report. The guard should not be copyable, because a copy would restore twice. The tests then pin down the outcome, not the mechanism: a nonzero result, one exact message, no listing file and only one entry in the directory.